LevelDynamics hard-codes the location count (an array of 13 repel timers, ranges 1–12) and the dark location ids 9 and 12. The level save code keeps its own copies of the same facts. If the location count or the set of dark locations ever changes, these copies can silently drift apart and corrupt repel timers or darkness handling. I want one shared source for these values that both sides use.

Right now the header sizes m_repelTimers as 13, and reset fills all 13 by the literal 13. repelTimerOf, update and repel all bound location ids by the literal 12. update, draw and repel compare s_locationAt or the loop id against 9 and 12 to pick the darkness fields. Meanwhile the save code already builds its repel-timer count from k_maxLocations + 1, and it has its own k_darkIds {9, 12} that matches the darkness field order in SavedDynamics. The two sides only agree by coincidence. Since LevelTables probably defines k_maxLocations, I include it here. I make LevelDynamics own k_darkIds and k_numRepelTimers = k_maxLocations + 1. The save code then takes both from LevelDynamics instead of keeping its own copies. I put them on LevelDynamics rather than in LevelTables because the darkness fields and their order belong to this class.

The individual m_darkness9 and m_darknessCounter12 members stay as they are. Only the ids that select them become named, so k_darkIds[0] must keep matching the "9" fields. The comment on k_darkIds records that order. Edge cases are ids 1 and k_maxLocations, which stay the inclusive bounds in repelTimerOf. A test should check that the saved timer array and m_repelTimers have the same length. It should also check that repel at each dark id clears the right darkness field.